While a run waits, for example on a question about the workbook, a slow share or a password for the database, the progress bar gives no sign of it. It shows the row count, or nothing at all. The bar should say that the run is waiting and what it waits for. Once the wait is over, it should go back to the run's usual row count.

RunDisplay::begin resets the display and hands the run's format straight to m_bar->setFormat. After that, show() only updates the maximum, the value and the summary line and its tool tip from a RunOutput. So when the run sends a wait, the bar keeps showing its row text. Before the count exists it may also show no text at all. I want RunOutput's optional wait to replace the bar's format with the wait's text and to force the text visible. An empty wait should restore the run's own format.

Restoring needs the format that begin received, and the bar itself does not keep it apart from whatever is set later. So I remember it in a new m_format member on RunDisplay. I could read the format back from the bar instead, but that would break once a wait has overwritten it. I still need to check that reset() leaves m_format alone, or that it gets assigned after reset, which begin does here.

A test should check three things. A wait's text appears on the bar even before any rows are counted. An empty wait brings back exactly the format given to begin. A later value update does not lose that format.